Tests have two guards that temporarily change process-wide settings: one shortens the 20,000 ms wait of property calls and process-wide locks, and one gives the two process-wide locks their own names. Each guard saves and restores its value in its own way, with its own copy rules and its own locking. I want both to use one shared save-and-restore mechanism, so the code is not duplicated and later test-only overrides follow the same pattern. What tests see must not change: the shorter timeout, unique lock names, the earlier values restored afterwards, and the lock files removed.

Today `WaitTimeoutForTesting` keeps the timeout in a `std::atomic<int>`. It swaps in the new value with `exchange`, remembers the old one in `fPrevious`, and stores it back in its destructor. `LockNamesForTesting` builds two names from the process id and a counter, swaps them in through `WaitLockNames::Exchange`, keeps both previous names, and swaps them back before removing the lock files. Both classes delete copying by hand. The two mechanisms do the same thing differently: one relies on an atomic, the other on the mutex inside `WaitLockNames`.

I want a single `ScopedOverride<T>` from `platform/scoped_override.h` that takes a reference to the value, the new value and an optional mutex. It saves the old value, writes the new one, and puts the old one back when it goes away. The lock names already sit behind a mutex, so they fit it directly. I replace `Exchange` with a nested `WaitLockNames::Override` that passes `current().names` and `current().mutex`. The timeout needs a plain variable and a mutex for the template to guard, so I turn the atomic into a small struct holding `mutex` and `ms`. `waitTimeout()` then locks that mutex to read the value. It costs a little more than an atomic load, but the timeout is read only at call and lock sites.

In `LockNamesForTesting`, `fNames` must be declared before `fOverride` so the names exist when the override copies them. I move the name building into a free helper, `testLockNames`, so it can go in the initializer list. The override now restores the names after the destructor body, so the files are removed while the test names are still in place. That should be harmless, because removal uses `fNames`. The hand-written deleted copy operations go; I still need to check that `ScopedOverride` is itself non-copyable. A test should check that `waitTimeout()` returns the shortened value inside the guard and its earlier value afterwards, also with nested guards. It should also check that `WaitLockNames::Allocate` and `Make` match `allocate()` and `make()` during the guard and revert afterwards, and that the lock files are gone.